The command-line batch run turns every input file into exactly one conversion of its default sound. Users want more from it. They want to split a file at its chapters. They want to split an album at its cue sheet, whether they name the .cue file or it sits beside the audio. They want to convert every audio track of a file, or pick one with --track. A file that lacks the asked-for track should be reported as skipped with a reason, not fail later. The output's channels and sample rate should also follow the track being converted, not whichever audio stream happens to come last in the file.

Today `AddFile` probes the input, closes the probe, and skips the file with either the probe's error text or `NoSoundText`. It warns when the start time lies past the end. It then builds one set of choices with `ChoicesFor`, narrows `ClaimedNames` with `ClaimedNamesLike`, and queues a single `TCliTask`. Nothing else is kept beyond the `TProbedInput` in `ProbedFiles`. Later `MakeTask` rebuilds the choices from the input path and that probe. This works only because a whole file's choices can always be derived from those two things.

Pieces break that assumption. A chapter, a cue track or one audio track of several needs choices that differ per piece: a start, a length, a stream. These cannot be recovered from the input and probe alone. So I keep them at add time in `PieceChoices`, a vector of optional `TOutputChoices` parallel to `CliTasks` and `ProbedFiles`. `MakeTask` uses the stored choices when present and falls back to `ChoicesFor` otherwise. It resets the entry afterwards, just as it clears the probe. To keep the three vectors aligned, every queued task goes through one helper, `AddCliTask`, which pushes an empty optional for a whole file. I would rather not stuff piece details into `TCliTask`. The choices object already carries everything `Component.AddTask` needs, so the piece and whole-file paths end in the same call.

The probe-and-skip step becomes `ProbeConvertible`, so the cue path can probably reuse it. It also gains one more reason to skip: `TrackError` reports that the track --track names does not exist. A wrong track number is then a skip when the file is added, not a failed task at the end. `ChooseTrack` runs inside `ChoicesFor`, so whole files and pieces derived from those choices pick the same track.

On ordering and edge cases: a name ending in .cue in any case goes straight to `AddCueTracks`. So does any file with a cue sheet beside it when the cue option is on, before probing the file itself. Chapter splitting applies only when the probe found chapters; a file without them falls through to all-tracks or to the plain whole-file task. Chapters take precedence over all-tracks. Output names need care. `ClaimedNamesLike` filters earlier names by the file's own unnumbered output name. Pieces are named differently, so for them I pass all of `ClaimedOutputs`. The start-past-end warning still comes before the chapter, all-tracks and whole-file choice, though after the cue sheet check.

The engine has a matching flaw. `TakeInputStream` overwrote the audio channel layout, channels, rate and sample format for every audio stream, so the last stream won. I factor that into `TakeAudioParameters` and, after all streams are taken, apply it again for `ChosenAudioStream(*ic, PreferredAudioStream)` when that finds a stream. The chosen track then sets the output's parameters. How `PreferredAudioStream` gets set from the choices still needs a look.

Tests should cover several cases. A file with chapters should yield one task per chapter, with distinct output names that do not collide with earlier files. The all-tracks option should yield one task per audio track. A missing --track should give a skip with its reason and no task. A .cue input, and a file with a cue sheet beside it, should both split into tracks. A mix of pieces and whole files in one run should keep `PieceChoices` aligned. A file whose audio streams differ in channel count should convert with the chosen stream's layout.